The graph walk is slower per step than it needs to be, and the cost grows with the size of the graph, not with the size of the move. Each step recomputes the whole cycle's cost for both proposals. It rebuilds the cycle-edge index even when it is not used. When a move is restricted to the five nodes of the last move, it still visits every node and filters them one by one. I want each step's cost to track what the move touches, with exactly the same walk, the same chosen moves and the same tie-breaking.

Today `GraphWalk` does the following on every step. It loads the walk and runs `GraphRelocate`, then computes `t1` with `CycleCost()`. It reloads the walk, runs `GraphReverse`, and computes `t2` with `CycleCost()` again. It keeps whichever proposal wins. `MemoryCheckAndRecord` then gets the current cycle with no cost, so it probably works the cost out again. That makes two or three full sums over the cycle per step, even though each proposal changes only a handful of edges. In addition, `GraphRelocate` calls `IndexCycleEdges` unconditionally. Its near filter is a lambda that `MakeBestRelocation` asks for each of the n nodes, and `GraphReverse` passes a similar predicate to `ScanReversalRows`.

For the cost, I will keep `walkCost`, computed once from the starting walk with `CycleCostOf`. Each proposal's cost becomes the walk cost plus its move's change, read from `m_aMove`. For a relocation, node k = m[1] goes between i = m[0] and j = m[2], and the pair a = m[3], b = m[4] is joined. The change is c(i,k) + c(k,j) − c(i,j) + c(a,b) − c(a,k) − c(k,b). For a reversal, with (v, u, x, a) = m[0..3], the edges {a,x} and {u,v} become {a,u} and {x,v}. The cycle cost is a sum in wrapping 32-bit arithmetic, so I add the difference as an unsigned value and cast back. That gives exactly what `CycleCost()` would return, overflow included. `t1` must be computed before the walk is reloaded, while `m_aMove` still holds the relocation record. When a generator returns 0, no move was made, so the proposal's cost is just `walkCost`. After the choice, `walkCost` takes `t2` or `t1` to match the proposal kept. I pass `&walkCost` to both `MemoryCheckAndRecord` calls so the acceptance path does not recount.

Small graphs are the risky case. With fewer than five nodes the edges named in a move can coincide, and the simple delta formula may double-count. So below n = 5 I keep calling `CycleCost()`. I assert `t1 == CycleCost()` and `t2 == CycleCost()` in both branches so that debug builds check every step.

For the near filter, I could keep the predicate and just make it cheaper. But the loop would still be O(n) to find at most five nodes. Instead, `MakeBestRelocation` and `ScanReversalRows`/`ForReversalsAbove` will take the five-node set itself, with null meaning all nodes. The relocation loop then visits the distinct set members in 1..n in ascending order. That is the same order the old filtered loop visited them, so "first on ties" still picks the same move. Zeros and duplicates in the record must be dropped. The reversal scan keeps the same rule as before: a position is considered when x or a is in the set. `RelocateNode` and `ReverseSegment` move to the new signatures, passing `nullptr` or `last`.

Edge indexing moves into `MakeBestRelocation` and happens only when position rows do not hold. `GraphRelocate` and `RelocateNode` drop their own calls. `RelocateNode`'s `settled` check uses `IsIndexedCycleEdge` inside `admit`, so I still need to confirm that it stays correct when the rows path skips indexing. Separately, keeping insertion answers pays off poorly on graphs, where insertion values tie widely, so `KeepInsertions` will exclude graphs.

A test should run graph walks in a debug build at sizes below five, at exactly five, and larger, so the asserts cover every step. It should compare the sequence of walk cycles and recorded moves against the old behaviour, including cases where one generator returns 0. It should also cover last-move records that contain zeros or repeated nodes, checking that the near-set scans choose the same moves as the predicate versions.